The add and modify event dialogs have no way to make a reminder repeat. A repeat rule can only be set from tallyo-cli, and the dialogs cannot show it either, so a user editing a repeating event cannot see or change how it repeats. The dialogs should offer a "重复" choice of the common repeat patterns, usable only when the event has a reminder. A rule that none of those patterns matches should show as 自定义 and stay as it is unless the user picks something else. Choosing no reminder should drop the rule. The advertisement link must not overlap the new row.

Right now `EventEditorDialog` exchanges the title, body, the three reminder radios through `choice_`, the date and time pickers, and the minutes text. It has nothing for repetition. `ModifyEventDialog` is built from the `CMyEvent` alone, so the event's rule never reaches the dialog. Whatever rule an event has stays outside the editor, and the only place to set one is the command-line tool.

I'll give the shared base an optional `RepeatRule` pointer and pass it on from `ModifyEventDialog`, defaulting to nullptr so the add dialog and other callers keep compiling. The repeat text helpers map a rule to a drop-down index, give the labels, and turn an index back into a rule, so the dialog stores only an index, `nRepeatChoice`, and exchanges it with `dx.ListIndex` like the other fields. I keep a copy of the incoming rule because the 自定义 entry has no rule of its own: picking it again has to hand back the original rule. I also keep the starting index, probably so the modify dialog can tell whether the repeat setting changed. I still need to check how `repeat_edit()` decides that.

The list has to be filled before `CSkinDialog::OnInitDialog` runs the first data exchange. Otherwise `ListIndex` would select an index in an empty combo. The 自定义 entry is appended only when the starting choice is the custom index. A plain event therefore sees only the standard entries, while an event carrying an unmatched rule sees one more entry, already selected. A user cannot create a custom rule from the dialog, which fits: such rules come from tallyo-cli.

The drop-down only makes sense with a reminder. I enable it from the radio that is actually checked, not from `reminder.nChoice`, because that field only updates at data exchange. This runs once at init and again whenever `choice_.Route` handles a message. Typing minutes checks the "after" radio through that same route, so that path is covered too. `ChosenRule` returns nothing when the reminder choice is "no reminder", whatever index the drop-down still holds. That way switching the reminder off drops the rule, and switching it back on restores the user's pick. The add dialog exposes the result as `repeat_rule()` next to `TakeEvent()`, and the callers of both dialogs still need to store the rule. The reminder popup is also gaining a repeat line, handled with its own files.

For layout, the combo goes at (89, 195) with a height of 160. That height is the dropped list's, since a closed combo keeps its font height. The old advertisement rectangle, (150, 205)–(350, 222), overlaps that row. So `ShowAdLink` needs a placement parameter, and the editor passes its own spot above the title, which the test puts at (68, 42)–(338, 59).

The tests need to pin down several things. A fresh add dialog has six entries with index 0 (不重复) selected and the box disabled. Typing minutes enables it. Checking "no reminder" disables it and checking "remind after" enables it again. Picking 每天 and pressing OK yields FREQ=DAILY. A modify dialog given FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH shows seven entries with the seventh selected, its text reads 自定义, and OK keeps the same rule with no change reported. Picking 每年 replaces the rule, and choosing no reminder drops it. The existing ad-link test's rectangle moves to the new place.